The "Zeit" (time) x-axis option is still a placeholder. Choosing it only shows "planned for a later version" and snaps back to "Sample". Users want to plot and record against time in seconds, and optionally against a timestamp field the device sends. In "Auto" channel mode, a recording started now keeps only one column. It should keep every channel and name the ones that appear while it runs, so the recorded CSV matches what is on the chart.

Today ConnectHandlers wires RadioButton2 to a handler that shows kLaterVersion and re-checks RadioButton1. RadioButton1 has no handler at all. ChannelsChanged only refreshes the channel table page. StartRecording takes the recording's columns as one, or two in mode 2, which is wrong for Auto, where channels appear as lines arrive. I'll give both radio buttons handlers that feed a shared ApplyXAxis. I'll hook the new DeviceTimeCheckBox on the channel page through the same onToggled helper, so it runs inside RunCommand like the other boxes. CsvNames labels the x column "Zeit [s]" when the time axis is on. Trend picks 10 instead of 1000 as its window on that axis.

For Auto recordings I'll put the column count in one place, RecordedChannelNames, so the start and later renames agree. In Auto mode it takes the count from Acquisition_.Channels(). ChannelsChanged already fires when the table changes, so while Recording() is true it builds fresh CsvNames and hands the names to Acquisition_.NameRecordingChannels. That is simpler than guessing a maximum up front. A test should record an Auto stream where channels show up one after another and check that the header is written again with each new name. The "later version" test now expects three messages instead of four. The replay path needs the time axis, device time and line rate set before Trend.